The routines that read and write the Squish base header, frame header and index record use bare numbers like 104, 124 and 130 for every field position. A reader has to count bytes against the format notes to see which field lives where. The positions are also repeated in the encoder and decoder, so a typo in one half would silently break round-tripping. The message-header code already refers to named offsets. These three structures should do the same, with one shared description of each layout, while the bytes read and written stay exactly as they are today.

Right now `decodeSquishBaseHeader` and `encodeSquishBaseHeader` each list the same thirteen positions as literals. They run from 4 through 20 for the counters and `nextId`, 104 through 124 for the frame links and `maxMessages`, and 128 and 130 for `keepDays` and the frame header size. The frame header pair repeats 4, 8, 12, 16, 20 and 24, and the encoder also writes a zero at 26. The index record pair repeats 4 and 8. Every layout is described twice, once per direction. Nothing ties the encoder's numbers to the decoder's except care.

The header file already has a `message_offset` namespace and a `squish_frame_offset` namespace for the 28-byte frame header. So the natural step is to add matching namespaces for the 256-byte base header and the 12-byte index record, and have both directions read from them. I'm calling them `squish_header_offset` and `squish_index_offset`, with one constant per field. I'll include the zero-offset fields too (`LENGTH`, `FRAME`), even though the code addresses them as `bytes` with no addition. That way each namespace is a complete map of its record rather than a partial one. I prefer this to putting local constants in the source file, because the header is where the other offset tables already live and where tests or other readers can reach them.

I'm deliberately not touching the fields at offset zero in the code itself. `decodeUInt16(bytes)`, `encodeUInt16(bytes, SQUISH_BASE_HEADER_SIZE)`, and the `id` and `offset` reads and writes already point at the start of the buffer. Rewriting them as `bytes + LENGTH` would add noise without changing anything. The validation that follows the decode, built on `idLimit` and the rest, stays as it is. The `memset` that zeroes the whole base header before encoding also stays, so the gap between offset 24 and 104 keeps coming out as zeros.

The one awkward spot is the two-byte pad after `type` in the frame header. The encoder writes zero at 26, but the frame offset namespace probably has no name for that padding. I'll express it as `squish_frame_offset::TYPE + 2`, which says what it is: the slot right after the 16-bit type. Adding a pad constant would also work, but that namespace lies outside what I'm reorganising here and still needs a look before I extend it. Every new constant has to equal the literal it replaces. In practice that means checking each of the thirteen base-header values and the two index values against the old numbers once.

Nearby work is moving the DOS stamp packing into shared `storeDosStamp` and `loadDosStamp` helpers, and filling in more `message_offset` entries. That fits the same theme of naming the on-disk layout once. This file only needs the two new header namespaces to exist. The callers of these encode and decode functions see no change in signature or behaviour, so nothing else has to follow.

For tests, the key property is that the bytes are unchanged. I want a fixture that encodes a base header with distinct values in every field. It should assert the exact byte positions: `nextId` at 20, `beginFrame` at 104, `keepDays` at 128, and `SQUISH_FRAME_HEADER_SIZE` at 130. It should also check that the unused gap is zero. The same goes for a frame header, including the zero pad after `type`, and for an index record. Decoding each buffer back should reproduce the original struct. That pins the layout itself rather than just the round-trip, since a consistent mistake in both directions would still round-trip.